The item attribute list shows only each row's raw text, such as "    ATTACK_DAMAGE: 10". Two rows for different slots then look the same, so users cannot tell them apart. Each row should show its slot as the game names it before the line. The chest slot caption should also say 胸甲 rather than 护甲, to match the game's naming.

Today an attribute row's text is the line written to the file, and its tag is the slot index into attributeSlots. The list only shows that text, so a main-hand row and an off-hand row with the same line look identical. I'll add attributeListText next to duplicateAttributeWarning in this header. It keeps row.text untouched for saving and builds a separate display string: a short slot name for the tag, a space, then the line with its leading spaces dropped. A tag that is no slot row, for example 7, falls back to the text as it is. I keep the short names in a table parallel to attributeSlots and guard it with a static_assert on the size, rather than cutting the names out of the captions. I'm also correcting the Chest caption to 胸甲栏 so it matches.

The dialog has to pass the display text when it places a row, and the duplicate-warning test's expected caption changes. A test should check slots 1, 2, 4 and 0, and that an out-of-range tag shows the raw text.